When a game of the day is played again after that day's game was already finished, its share text still calls it "Partie du jour du …", as if it were the day's one result. The history counts only the first finished game of the day as that day's. A replay should say so, ", rejouée", so the shared text claims nothing it shouldn't. Games shared from the history should also be recognised correctly as replays.

Right now Partage::Intitule takes a code and an optional day. If the day is valid it writes "Partie du jour du <date>". Otherwise it reads the code and writes "Partie <code>". It has no way to know that the game is a replay, so Texte and anything else that titles a game calls every game of the day "du jour". PartieJouee probably carries the day and now also a `rejouee` flag, so I want Intitule to take the whole PartieJouee and add ", rejouée" after the date when that flag is set. I prefer that to adding a third parameter, because every caller already has the game and the title should follow whatever the game knows about itself. Texte then calls Intitule(partie) and still lowercases the first letter.

Sharing from the history starts from a ResumePartie and its rounds, not from a PartieJouee. So I also add Partageable, which is true only for a finished game with a non-empty code, and Partie, which copies the summary's fields and the rounds into a PartieJouee. Partie marks the game as replayed when it has a day but is not the one the history counts as that day's (`jour && !duJour`). That keeps a game played from the same code but without a day from being marked. Callers of the old Intitule signature elsewhere still need a look. Tests should check that a replay after a finished game of the day gets ", rejouée". They should also check that a replay after a game left unfinished does not, and neither does a game after the eve's game that ended past midnight.